When the database file is replaced while the server runs, for example by copying a backup into place and renaming it over the database, the server can corrupt the new file. Read connections stay open on the old file until their next job. So when the writer opens the file now at the path, the old file's log and shared-memory files can still be around, and SQLite replays that log into the new file. A replaced or removed database should be reopened intact, and the readings taken in the meantime should end up in the file now at the path.

Today `reopenReaders()` only bumps `_readerGeneration`. Each reader thread checks the generation lazily in `_loop`, and only when it picks up its next job does it close and reopen. So after the writer has moved to the file at the path, an idle reader keeps its connection on the old file for as long as no read reaches it. The last connection to close then cleans up the `-wal` and `-shm` files by name, and those names now belong to the new file. Worse, while the old log is still at the path when the writer opens, SQLite treats it as the new file's log.

I want the move to happen in a fixed order, all from the write job on the writer thread. First, every reader is closed and held. Then the old sidecars are removed if they are the very files the old database used. Then the writer opens the new file. Only after that do reads resume. A lazy generation counter can't give that order. So I'm replacing it with a paused flag and a running count on the lane, plus an `idle` condition variable. `closeReaders()` sets paused, waits until `running` is zero, and closes every reader's database under the lane mutex. `resumeReaders()` clears paused and wakes the workers, and each reader reopens on its next job when `isOpen()` is false. That last check also covers an open that fails: the job fails and the next job tries again.

Some edge cases matter. `closeReaders()` runs on the writer thread, so it must never be called from a read job, or it would deadlock. `close()` on shutdown should still drain, because the wait predicate lets closing through even when paused. The header comment about which thread calls what has to change too. A test should move a backup over the live database while readings flow, then check that the backup's rows are intact and that the meantime's readings are in the file at the path.